When the user hovers over the MIDI setup button, its tool tip now appears as a separate child window over the editor. Hosts do not always handle extra child windows well, and such a window does not follow the panel's zoom or drawing. The tip should belong to the panel. It should be drawn into the panel's own pixels and sit fully inside the panel. It should still appear only after a short hover, read "MIDI Setup", and go away when the pointer moves to another control.

Today the editor screen test checks for the tool tip by counting the host's child windows under the editor. It expects none after 100 ms, then exactly one, then none again after the pointer moves to the threshold knob. So the test treats the tip as a separate native window. I want the panel to carry its own tip instead. That is a control in the form's overlay next to the message box and the new zoom menu, with its own font and zoom step, shown by ShowHint and hidden by HideHint. HideHint also runs on any press and when the zoom menu opens. ShowHint does nothing while a box or the zoom menu is up.

Drawing the tip into the panel is better than keeping a native popup and scaling it. It follows the zoom step automatically and cannot outlive or escape the editor's window. The catch is that it must be clamped to the panel's bounds. A tip near an edge would otherwise be cut off, because nothing outside the panel is drawn.

The test should no longer look at child windows except to confirm there are none. It should reach the tip through Panel->ToolTip(). Before the hover delay it should see Visible() false, then true, with Text() "MIDI Setup". The tip's BoundsRect must lie within 0..kWidth and 0..kHeight. The host should still show no children. After a short serve, the captured window must equal the panel's canvas and differ from a capture taken before the hover, which proves the tip really reached the screen. Moving to the knob must make the tip invisible again.